The converter writes its arrays to one output only, so a project that wants a header plus a separate C file of definitions has to split them by hand. I want a `--source FILE.c` option next to `-o FILE`. The .c file should include the header by a name that resolves from where the .c file sits. A run should refuse two outputs that are really the same file, even when they are spelled differently or reached through links. And if a run fails, neither file should be left half-updated or out of step with the other.

Today `OutputFile::Impl::Commit` does everything in one call. It drains the buffer and closes the sink while keeping the temporary. Then, unless `direct_` is set, it replaces the target under a `SignalBlock`. With two files, committing them one after the other means a drain or close failure on the second could leave the first already swapped in beside a stale partner. So I am splitting out a `Prepare` step that does every part that can fail while writing: drain and `CloseKeeping`. A new `prepared_` flag makes it safe to call twice. `Commit` calls `Prepare` first, so current single-file callers behave as before. The caller can prepare both files and only then commit each one, so only the replace step runs after both are known to be complete. `OutputSink` needs a matching `Prepare`, and it also has to hold standard output back until the end.

To spot two options naming one file, I first try `std::filesystem::equivalent`. That catches hard links and symlinks, but it fails when a file does not exist yet, which is the usual case for outputs. So I fall back to comparing resolved paths: made absolute, then `weakly_canonical` to follow links in the part that exists, and `lexically_normal` if either step errors. Paths come in as UTF-8, so I build them through `std::u8string`; otherwise a narrow string could be read in the wrong code page on Windows.

For the include name, I compare the folder parts through the `FolderPrefix` helper I already have. If they match textually, or resolve to the same directory (an empty folder counts as "."), the header is included by its bare name. Otherwise I keep the header path as the user gave it. On Windows I turn backslashes into forward slashes, because the path goes inside `#include`. Whether that name is acceptable is checked by the caller with `IncludeProblem`.

Tests should cover several things. `Prepare` followed by `Commit` must not drain twice. A failing `Prepare` on the second file must leave the first target untouched. `a.h` with `./a.c` should give "a.h", and `out/a.h` with `out/a.c` should give "a.h". Headers in other folders should keep their path, with separators normalised on Windows. `x.h` and `./x.h`, or two names through a symlinked directory, should be reported as the same file even before either exists.